Where no window manager is running, the main window and the review window do not actually fill the screen. Calling showMaximized does nothing useful there, so they open at their default size. Both windows should take up the screen's available area whether or not a window manager is present.

Today both the main window in MAIN and the review window from openReview call showMaximized directly on the kit::Window. Maximizing is a request that the window manager carries out. Without one, nothing resizes the window, and it stays at whatever size Qt gave it. I want a single method on kit::Window that both call sites use. It still calls showMaximized. When windowManagerRunning() (from kit/screen.h) reports that no window manager is running, it also sets the geometry to the availableGeometry of the window's own screen. If screen() is null, it leaves the geometry alone. I prefer this to patching each call site, so the fallback lives in one place. Using the window's own screen is better than assuming the primary one.

The review test fixture deletes kit::Windows while it iterates over topLevelWidgets. Deleting a window can destroy other top-level windows it owns, such as tooltips. So I collect QPointers first and delete through them, and any window that is already gone becomes a null pointer, which is skipped. A test should check that, with no window manager, a maximized window's geometry matches its screen's available geometry.